The Windows build hangs intermittently in the shared analysis state test where two single-speaker runs are meant to overlap. The hang happens at the point where both threads wait for each other after taking their table lease. The test should reliably get both runs to meet and continue on every platform we build for, including the i686 MinGW-w64 toolchain. A CI run should never stall on this test.

Right now ConcurrentSingleRunsKeepSeparateMeans uses a std::latch of 2, and each thread calls arrive_and_wait once it holds its lease. That makes the two runs overlap, which is the point of the test: two concurrent leases must not be shared, and each analyzer keeps its own mean. On the i686 MinGW-w64 library that ships with GCC 12 there is no futex. The latch there reads the count outside its mutex and then waits on a shared condition variable. If the other thread arrives between that read and the wait, the notification is lost and the first thread sleeps forever. So the hang is a library bug, not a problem in SharedAnalysisState. It shows up only now and then, roughly once every few hundred rendezvous.

I don't want to pull in std::barrier, because it probably runs on the same waiting machinery. Spinning on an atomic would work, but it burns CPU and is sensitive to timing. The simplest fix I can trust is a small test-local Rendezvous class. It guards a counter with a std::mutex and makes threads wait on a std::condition_variable with a predicate. The decrement and the check then happen under the lock, and the predicate covers spurious wakeups. The last thread to arrive calls notify_all and returns without waiting.

Inside the test, only the declaration and the call change. The <latch> include is replaced by <mutex> and <condition_variable>. I'll add a comment explaining why std::latch is avoided, so nobody switches back to it later. The test's assertions stay as they are, and it still checks that neither lease is shared and that the two means stay separate.